The Select widget's labels and values no longer take pushed strings one at a time; they are now a compact shared text list. The form fixture still fills them that way, so it breaks. It needs to build the same choices, "Option N" and "opt-N" in order, so the widget tests keep running.

In make_form, when there are options and enough fields, the helper makes a widgets::kinds::Select and, for each index, pushes "Option i" onto choice.labels and "opt-i" onto choice.values. After that it sets selected to options / 2 and moves the choice into the field at kChoiceField. The labels and values are becoming platform::TextList, the same compact type used for loaded choices. It seems to be immutable once made, so push_back on it no longer works.

I will fill a TextList::Builder for labels and one for values inside the same loop, then move each builder and call finish() once, after the loop. I build both side by side so the labels and values stay in the same order and have the same count. The selected index and the field's empty string value stay as they are. When options is zero the branch is skipped, so no list is built. Any test that reads labels back element by element should now see the same strings through the TextList iteration. That is probably worth checking against the joined helper, which now walks a TextList.